The frame-watch playthrough test only moves the pointer the way a mouse does, one pixel at a time with motion events. The game once failed to present a new frame when the pointer was placed directly, as a script or a remote desktop places it, until the next click came. The test cannot catch that regression today. I want the first-tutorial frame check to exercise both kinds of pointer movement. When a probe fails, the failure message should say which kind of movement got no frame.

Today FrameWatch::Probe takes a screenshot first. It then nudges _at.x by one pixel, moving right on even x and left on odd x, and calls GameWindow::MoveTo. Next it waits within the limit until OverlayPointer reports that the debug overlay shows the new position. Every probe is a motion-style move, so the path where the pointer is warped with no device motion is never tested. That is the path where the game used to keep its stale picture, and it stays untested.

I am adding a JumpTo to GameWindow that warps the pointer through X, so that no device reports motion. FrameWatch keeps a _jump flag that flips on each probe, and Probe calls JumpTo or MoveTo depending on it. Alternating inside the same watch is better than adding a second test or a second watch type. It keeps the same 12 probes per repeat, the same limit, and a single longest-wait figure. Both move kinds are covered in every repeat, so half the probes are jumps. The one-pixel toggle of x stays as it is, so each probe still changes the position and the overlay has something new to show. The first probe is a jump because the flag flips before the move.

Since one loop now mixes the two move kinds, the failure text in FramesKeepComingThroughTheFirstTutorial has to say which one failed. I am adding LastMove(), which returns "a jump" or "a step", and using it in the EXPECT message. The test should now fail if the game rests on its picture after a warp. The printed longest wait now covers both kinds of move.